Limits are widened by a model's bias split into five location bands, each judged from its own held-out cases, and a band with none gets 0. We want a single bias per table from the overall out-of-sample error, applied to every cell, for simpler and steadier widening.

Right now the beta-binomial tables, like the continuous tables and the resamples, keep a `stats::ModelBias` for the widening. It comes from `rival_out_of_sample_error(fit, 0)`, which takes per-band squares and per-band target variances out of the cross-validation. Cutting the held-out cases into quintiles of z leaves each band with a fraction of them, so the band estimates are probably noisy. A band without held-out cases also silently gets 0. I want one number per table, defaulting to 0, as the "when the family was cross-validated" comment suggests.

So `bias` becomes `Extended bias = 0`, and the include of the model-bias header can go from this header. `add_widened_limits` then takes the beta-binomial error and works out max(0, error² − target variance) itself. `model_bias` and `bias_beside_resamples` return a scalar, and the band fields leave `CrossValidation`. Anything that prints or uses `bias` by band still needs a look. Tests should check that bias is 0 with fewer than two resamples or without cross-validation, and that a negative difference clamps to 0.